The main-window rules test is hard to read and hard to debug. It checks the command-enabling table by building one long string of command names and bare digits. A reader has to know that 0, 1, 2, 3 and 4 stand for particular rules. Any mismatch fails as a single huge string comparison. The toolbar tooltip checks use raw string-resource numbers (5 and 50). Elsewhere the code now refers to texts by name.

I want these expectations written with the rule names and the named text constants. Each command should say why it has its rule, and a failure should point at the exact entry.

The EnablingTableRules test walks kEnablingTable and builds a single string: each entry's item name, an equals sign, then a digit taken from "0123456789" indexed by the rule's integer value. It compares that whole string with a literal. It works, but it depends on the numeric layout of EnablingRule. From the literal and the rule names used below it, the digits probably map W to 0, WAndN to 1, WAndNotN to 2, L to 3 and C to 4. Nothing in the test says so. Reordering the enum would break the test with an unreadable diff. A value above 10 would also index past the end of the digit string.

The same problem shows at the end of ToolbarKeysAreCaseSensitive, which checks kToolbar0[2].tooltip against 5 and kToolbar1[9].tooltip against 50. Other code is moving to named Text constants. The toolbar 1 table is now generated from the instruction-type registry using each type's NameText, and the main window tests compare against Text::MenuFile, Text::TypeLoop and similar names. This test should use the same names. Index 2 of toolbar 0 is the Save button, so its tooltip is Text::MenuFileSave. Index 9 of toolbar 1 is the loop button, so its tooltip is Text::TypeLoop. For that I need to include model/texts.h.

For the enabling table I will use a local array of cases. Each case holds the command name, the expected EnablingRule and a short reason, in table order. A `using enum EnablingRule` lets me write W, L, C, WAndN and WAndNotN directly. I keep a table-driven form because the production table is itself an ordered list. A per-entry comparison keeps the order check while reporting exactly which entry differs. I also considered looping over the cases and looking up each command by name. I prefer comparing by position, because the old test also pinned the order and I don't want to weaken that.

The reasons are there for readers. The file actions, insert actions and tools editors need an active program window (W). Cut, copy, delete, select and find act on the program's lines (L). Paste needs clipboard text (C). Start and Step run a program that is not running (WAndN), and End stops a running one (WAndNotN). The last entry, SAVE, is the first toolbar's Save button and follows its menu entry with W. Each reason goes into the failure message next to the command name, so a failing rule explains itself.

There are two edge cases. If the table gains or loses an entry, comparing positions would either read past the end or miss the new entries. So I first assert that kEnablingTable.size() equals std::size(cases) with ASSERT_EQ, which stops the test before any indexing. The item field is probably a C string, so I wrap it in std::string before comparing names. That way the comparison checks content rather than pointers, and each name mismatch is tagged with its entry index.

The rest of the test stays as it is: the IsEnabled checks against a running MenuConditions still follow the table. The test has to pin the exact sequence of 32 commands and their rules, the tooltip identities by name, and the existing behaviour of the predicates. Once it compiles, the suite should pass unchanged in meaning. Only the spelling of the expectations and the clarity of failures change.